When Convert writes a QIF file in a Windows code page, any character that page cannot hold is silently replaced with "?". A Polish account name or a Greek or Japanese payee can lose its letters, and the user only finds out after importing the file into the finance program. Convert should warn after a successful save. The warning should say how many payees or memos and how many other texts lost characters, name the code page, and suggest choosing "UTF8" in "Encoding:" to keep them.

Today EncodeQIFText joins every line with LF into one String and hands the whole thing to EncodeToCodePage. That function replaces unmappable characters with "?" and says nothing about it. WriteQIFFile returns void, so the form's SaveQIFFile cannot tell that anything was lost. I could compare the encoded bytes with a round trip, but that is fragile and could not say which texts were hit.

Instead I'll encode line by line through one converter, using a TCodePageEncoder whose Append reports how many characters of each piece it could not hold. A surrogate pair counts once. Each QIF line is one text, and its first letter says what kind it is. "P", "M" and a split's "E" count as payees or memos, and anything else counts as another text. An empty line can't lose characters, but I'll guard text[0] anyway. Counting per line rather than per character matches what the message needs. I'll collect the counts in a small TQIFTextLosses struct with an Any() helper. EncodeQIFText takes an optional pointer so existing callers keep working. Both WriteQIFFile overloads return the losses, and the one that uses OutputCodePage passes the result through. The sort-then-write behaviour and the atomic save stay as they are. The form reads the code page once, so the message names the same page that was used for writing. It shows the warning only after the success text. For UTF-8 it leaves out the "UTF8" hint.

The test should check that the encoder's per-piece counts work, including a non-BMP character counted once. It should also check that a sample file yields the expected payee-or-memo and other counts. Line-by-line encoding must produce exactly the same bytes as encoding the joined text, and UTF-8 must report no losses.